The Windows simulated world cannot run any scenario that touches mail. Adding a store or folder, delivering an item, selecting items in the explorer, changing accounts, and checking a folder's counts all fail at once with "not supported yet". Scenarios that exercise the add-in's mail handling therefore cannot run on Windows at all. These statements should work against a simulated Outlook profile and account manager. Item-add events should appear in the transcript in the right order relative to the add-in's debug output. Leaks and misuse in the mail side should be reported with the other release problems.

Right now WinWorld implements AddStore, AddFolder, DeliverItem, SelectItems, ChangeAccounts and CountFolder as throwing Failure with "not supported yet: …". The SimApplication and its explorers give the add-in nothing of mail: explorers answer every member with DISP_E_MEMBERNOTFOUND, and there is no namespace. Any scenario with a store line stops there. The shared fake mail model in host::fake already knows stores, folders, delivery forms, counts and events. What is missing is the Windows glue: a COM-facing mail side (SimMail) and an account manager (SimAccounts), wired into the world.

In the constructor I create SimMail over the ledger, hand it to the application with SetMail so GetNamespace and the explorers' CurrentFolder and Selection can reach it, and subscribe to the model's events. SimAccounts is built on top of the mail, so it has to come after. Each world statement then maps onto the model. Ids and paths go through host::Utf16. HeadersForm and BodyForm are translated to the fake enums with explicit switches that fall through to None, not casts, so a reordering of either enum can't silently mismatch. The model throws std::invalid_argument for an unknown store, folder or item. I wrap each statement in a small Play helper that turns that into a Failure, so the run ends with the model's message instead of an unhandled exception.

Ordering is the subtle part. Outlook raises item-add events for moved items from its message loop, not synchronously. So Settle flushes the model's pending events first. SelectItems and ChangeAccounts also flush before acting, so earlier moves are reported before the next user action. When an event fires, MailEvent syncs the debug channel feed first. That way every debug write the add-in made before the move lands in the transcript ahead of the "* " event line. If the sync fails, I mark the channel late under the mutex, the same way Settle treats it.

Selection takes 1-based item numbers from the scenario. A number below 1 is a Failure naming the item, not a wrapped size_t. Selection goes to the first explorer from ExplorerAt(1). If no explorer is open, it fails with a clear message rather than dereferencing null. CountFolder narrows the model's counts to int32 for FolderCount.

Elsewhere, SimExplorer now needs its number and a reference to the application's mail pointer. The pointer is held by reference so that SetMail after construction is seen. SimDispatch must accept the single DISPID_PROPERTYPUT named argument of a property put, because the add-in will set properties on mail objects. It must also carry a description in EXCEPINFO so failing calls read like real automation errors. ReleaseProblems appends the mail's and the accounts' problems to the ledger's, so references left on folders or items show up when the add-in is released.

Tests should pin down several things:
- Delivering into a folder and counting gives the expected items and unread.
- An unknown store or path fails the run with the model's message.
- An item number of 0 fails.
- Selecting with no explorer fails.
- A move's event line follows the debug lines the add-in wrote before it.
- A leaked mail object appears among the release problems.